Uploading an output folder and cutting into that same folder can run at the same time. A cut can rewrite tiles while an upload reads them, and two uploads of one folder can run at once. The result is a half-published or inconsistent set of objects. An upload should have the folder to itself for as long as it runs. A cut, or a second upload, that reaches a held folder should be refused with a clear error instead of interleaving. Progress events should also name which upload they belong to, so a page running several uploads can tell them apart.

Today `run_upload` loads the cloud settings, checks the credentials, and then calls `output_files`. That function checks that the folder exists and walks it. The cut side takes an advisory `flock` on the open output folder and reports "in use" when another process holds it. The upload takes nothing, so nothing stops a cut from writing into the folder it is reading, and nothing stops two uploads from reading the same folder. The remedy is a shared folder-hold facility in `common/folder_hold.h`. Both sides use it: the cut through `hold_open_folder` with `FolderUse::cut`, and the upload through `FolderHold::take(outputDir, FolderUse::upload)`. That way each side sees the other's hold and can report which kind of use holds the folder.

I take the hold after the credential check, so a misconfigured upload fails without touching the folder. I take it before listing the files, so the listing is made under the hold. The hold object lives until `run_upload` returns. The missing-folder check has to move out of `output_files` and in front of the hold. Otherwise trying to hold a nonexistent path would give a less helpful error than `kFolderMissing`. I also add `uploadId` to the progress record keys, so the command layer can stamp each event.

Tests should pin down several things. Every progress event carries the same non-empty `uploadId`, and the exact JSON of the first event ends with it. An upload fails while a cut holds the folder, and a cut is refused while an upload holds it. A missing folder still gives the missing-folder message.